Address searches that match very large id sets are slow. Pushing results walks every id of the matched set in id order, even when the aggregator is already full of near results and almost nothing further away could be kept. For sets with as many ids as the prediction grid has cells, around a single reference point, results should be gathered nearest first and the walk should stop once no remaining record could be kept. The results must match those of the full pass, and every other case should behave as it does now.

Today `Search::PushResults` walks `final->ids.values` from front to back. For each id it works out errors and a distance estimate and asks `m_aggregator.MayKeep`. When the answer is no, it skips to the calculator's `SameDistanceEnd`, galloping when the id has zero typos and scanning otherwise. Skipping helps within one span of equal estimates, but the loop still moves through the whole set in id order. Near and far cells are mixed along that order, so the aggregator cannot close the walk early. For a set that covers most of the grid, this means a pass over everything, even though the answer probably sits in a few rings around the reference cell.

The calculator already knows the grid and the reference, so I give `DistanceCalculator` a virtual walk that is nearest-first. By default it returns false, so every other calculator keeps the current pass. `ApproxDistanceCalculator` overrides it. It visits rings of cells by Chebyshev radius around its one reference cell. Before each ring it calls `more(r * r)`, which is the least squared estimate any cell in that ring or beyond can have. Inside the ring it hands each non-empty cell's id range to a visitor along with `CellDistance(cell, centre)`. In `PushResults`, the ring check asks `MayKeep` with the fewest errors of the whole set. I compute that lazily, once, and stop as soon as the typo count reaches 0, since it bounds every record that is still to come. The cell visitor uses `lower_bound` to find the cell's first id in the span, then pushes each record that `MayKeep` accepts at that distance. I move the building of a `PreResult` into one `push` lambda so both paths fill in `place` and `houseNumberToken` the same way. I also turn `ids` into a span, which tidies up the `Gallop` call.

I chose this over tuning the existing skip because the skip can only jump within one estimate. Only a nearest-first order lets the aggregator's bound end the work. I keep the walk conditional so that small sets, where one pass costs less, stay as they are.

The edge cases decide when to fall back. The walk does not run for `Type::Place`, or when there is more than one reference cell. It does not run when the set is smaller than `grid.CellCount()`. It also does not run when `HoldsIds` fails, either because the grid's first ids do not ascend (I record `m_ascending` at load) or because the set's lowest or highest id lies outside them. `RingsFrom` has to handle a centre outside the grid, where the nearest ring is greater than zero. Beyond 46340 rings the squared estimates would wrap in 32 bits, so the walk gives up there. `ForEachCellInRing` must clip each ring to the grid and visit each cell exactly once, with the corners taken only by the columns. I still need to check that `MayKeep` accepts a distance argument, and that `CellDistance` against the single reference cell agrees with `GetFastDistance`, so that both paths rank records alike.

Tests should pin down the grid walk first. Over random grids with empty cells, and centres inside and outside, every cell that holds ids should be visited once at its Chebyshev radius, and `RingsFrom` should agree with a brute-force pass. Beyond that, a search over a large set should probably give the same results through the ring walk as through the plain pass.